The doctor tests contain several bare `if (condition) EXPECT_...(...) << ...;` statements. Some compilers warn about an ambiguous `else` on each of these. The warnings clutter the build output of the test suite. Where warnings are treated as errors, they can stop the tests from compiling at all. Every conditional assertion in these tests should compile cleanly, with no ambiguity warnings. What each test checks must not change. The code should also stay readable and in keeping with the project's style, so that new tests are not written the same way again.

Several conditional assertions in these tests are written as a bare `if` whose whole body is a googletest expectation with streamed context. Examples are `if (promises) EXPECT_NE(fixOf(warning), Fix::None) << ...` in `expectPromisesKept` and the `reportHas`, `reportLacks`, `fileHas` and `fileLacks` checks in `FixKeepsEveryValueOfThePlayersAndAppliesOnlyWhatIsCertain`. Another is `if (!choice) EXPECT_TRUE(check.warnings.empty())` in `FixGivesThePlayersMeaningInOneRun`. They behave correctly as written. The problem is what the macros expand to.

The googletest EXPECT macros expand to a statement that carries its own `if`/`else`. That is how they let a message be streamed after them with `<<`. When such a macro sits directly under an unbraced outer `if`, the compiler sees an `else` that could bind to either `if`. GCC and Clang, for example, can flag this as a dangling or ambiguous else. The binding the compiler picks is the intended one, so this is not a logic bug. Still, it is noise, and under warnings-as-errors it probably breaks the build.

The fix is to put explicit braces around each of these bodies. I could also disable the warning, or rewrite the checks so they always run, with the condition folded into the assertion. Disabling the warning hides it for real code too. Folding the condition changes how a failure reads and makes the messages worse. Braces keep the exact same checks and messages and remove the ambiguity at the source.

There is a similar pattern in the `for (const std::string& meant : c.meant)` loop, whose body is an unbraced `EXPECT_EQ`. A `for` has no `else` to confuse, so it does not raise the warning, and I can leave it as it is. The `if (fixOf(warning) == Fix::None || ...) continue;` and `if (::testing::Test::HasFailure()) return;` lines carry no macro either, so they stay the same. Other test files in the project probably use the same unbraced pattern. They still need a look, and the same treatment should apply wherever an EXPECT or ASSERT macro is the body of an unbraced `if`.

No new test is needed, because the assertions are unchanged. The checks are a build of the test target with the relevant warning enabled, which should now be clean, and a run of the existing doctor tests, which should pass or fail exactly as before.